The main window's tests reach straight into the window's public member pointers (the grids, panels, tab buttons, search boxes, labels) and even call its private-looking click slots such as the return handler. That ties every test to the window's current layout of fields, so the controls can't be moved into smaller parts of the window without rewriting a large body of tests. The tests should find each control the way the user meets it, by its name and kind, and press buttons rather than call handlers. The assertions about tooltips, the elements strip and grid geometry should stay exactly as they are.

Today this test file builds a `MainWindow` and then uses its members directly: `f.dbgrd1`, `f.dbgrd3`, `f.dbgrd4`, `f.pnl2`, `f.lblElements`, `f.pnlElements`, `f.lblElementsMore`, `f.lblRatesByOrigin`, `f.imgtab1` and so on. The `Window` fixture types into `form->edtCode`, and the detail test goes back by calling `f.imgreturn1Click()`. Each of these is a dependency on `MainWindow`'s header. The neighbouring test files now include headers such as `app/ResultTabs.h`, `app/DetailPanel.h` and `app/SpecialRatesPanel.h`, which suggests the window's controls are moving out into those parts. Once that happens the pointers will no longer sit on the window, and every test that names them breaks.

The fix I want is for the tests to depend only on what is stable: the widget tree and the object names. I'll use a small support helper, `control<T>(form, "name")`, in a shared `support/Controls.h`, and the other test files are switching to it too. I will probably back it with `findChild` on the object name. It has to fail the test loudly when a name is missing or the type is wrong, rather than hand back null and crash later. I still need to check that every control these tests use actually carries an `objectName` matching its old member name. That covers `edtCode`, `dbgrd1` through `dbgrd6`, `imgtab1` to `imgtab3`, `imgreturn1`, `pnl2`, `lblElements`, `lblElementsMore`, `pnlElements` and `lblRatesByOrigin`.

I considered two alternatives. One is adding accessors on `MainWindow`. The other is making the test a friend. Both keep the tests coupled to wherever the window happens to store the pointer, and that coupling is what the split is meant to remove. Name lookup survives moving a widget into any child panel. For the return button I'll use a `click` helper on the `PictureButton` instead of `imgreturn1Click()`. That drives the real signal path, and the slot no longer has to be reachable from tests.

The types I ask for matter. `pnl2` is a `QFrame`, `pnlElements` a `QTextEdit` (the test needs `toPlainText` and `verticalScrollBar`), `lblElements` a `QLabel`, `lblElementsMore` and `lblRatesByOrigin` `ClickLabel`s, and the tabs `PictureButton`s. If I ask for too narrow a type, the lookup fails. In the loop over codes without elements, the test compares `c.grid == control<DataGrid>(f, "dbgrd1")` to choose a tab, so the lookup must return the same pointer every time. A name lookup does that as long as the names are unique in the tree. I also need to make sure no two widgets share a name across the new panels. Repeating the lookup inline is a little verbose, but it keeps each line self-describing, and the cost is irrelevant in a test.

Nothing else in this file changes. The cases table, the 600-pixel column widening, the two-line cut on the case grid, and the check that `pnlElements` sits inside `pnl2` without covering `dbgrd4` or `lblRatesByOrigin` all stay the same. So do the Esc sequence, the "展开全部 ▼"/"收起 ▲" link texts, and the final geometry comparisons against `grids[]`. Only how each widget is reached differs. The other test files (grid sort, history, navigation state) get the same treatment, including the search-history objects, which will then also need names findable in the tree.

What the tests should pin down is unchanged behaviour. A tooltip shows only when a cell is cut. The elements strip opens and closes without moving the detail grids. No message boxes appear. The new lookups should make a rename or a missing `objectName` show up as a clear failure naming the control, not as a segfault.